Start-up asks twice whether WPS is running: once when the installed grouping-plugin version is read and once for the main plugin version. Looking through the running applications takes milliseconds each time, and the window should show its local state at once, so start-up should ask only once and use that answer for both. The start-up tests also need to cover a signed-in user. With a stored manager session, they should confirm that the session is checked before the release, that a valid session shows no banner, and that closing the model during the session check stops the release request.

Today `bootstrap()` loads the manager session and then calls `refreshInstalledPluginVersion()` and `refreshGroupingPluginVersion()`. Each of these calls `isWpsRunning()` on its own before it decides whether to read a version from WPS's add-in folder. Both calls happen back to back, so the answer cannot usefully differ between them. The second scan is pure cost on the path that is meant to paint the window quickly.

I plan to have `bootstrap()` ask `isWpsRunning()` once and pass the result to new overloads of both refresh functions that take a `bool wpsRunning`. The existing no-argument versions stay and forward their own `isWpsRunning()` answer. Other callers probably refresh one version at a time, after an install or repair, and there a fresh answer is right. I considered caching the running state on the model, but WPS opens and closes while the tool runs, so a stored value goes stale. An explicit argument keeps the shared answer limited to this one moment. The header comment should say why the overloads exist. The `installOnWorker` lambda only gets reformatted.

On the test side, the start-up test currently runs without a stored session, so it never exercises the session check that `startupTask` makes. I'll add a helper that writes a session record with a token, an expiry one day ahead, and a user. The test stubs GET on `servicePaths::session` and asserts that the recorded request paths are exactly the session path followed by `releasePath`. It also asserts that `hasManagerSession()` holds and that `operationMessage` stays empty. The existing check that nothing is requested synchronously during `bootstrap()` stays as it is.

`bootstrapStopsWithTheModel` should exercise the cancellation point that actually matters now. The session response is delayed by 300 ms, the test waits until exactly one session request arrives, and then it resets the model. It then waits 600 ms, well past the delayed reply, and the release must never be requested. The old 200 ms wait would end before the delayed reply arrives and prove nothing. Both tests remove the stored session at the end so later tests start signed out.